When the certificate-verification handler runs the message loop and the user aborts the request, or the control connection drops, while the handler is still open, the client goes on to act on the answer as if the request were still running. Afterwards it should quietly stop, as it does when the handler destroys the client, rather than refusing the certificate or trusting it.

Today DecideTrust takes an Alive() token, calls OnVerifyCertificate, and returns Gone only when the client itself was destroyed. After that it checks `!trust || !FControlSocket` and returns Refused, or stores the fingerprint and trusts. A handler that shows a dialog can pump messages. During that time an abort can end the request or close the control socket. In that case a Refused starts a log-in failure for a request that no longer exists, and a trust goes ahead with the handshake on a dead connection.

I'll record FState before the call. Afterwards I'll return Gone if the state changed, the socket is null, or FControlSocket->State() is not wsConnected. Only then do I look at trust. Using the state instead of a separate abort flag covers every way the request can end without more bookkeeping. The header comment on DecideTrust needs to say that Gone now also means the request ended. Callers probably already treat Gone as "stop touching anything", but that needs a check. A test should abort from inside the handler and confirm that neither a failure report nor USER follows.